A stored skin that is only a few kilobytes packed can unpack into gigabytes: one huge picture, a very large number of ini lines, or entries that each keep a copy of a long list. Loading such a skin today can exhaust memory. Each component that loads the same stored bytes also holds its own full copy of every picture. I want such skins refused whole, with a clear message about the memory limit, and the component left empty. Components loaded from identical bytes should hold each picture once, not once each.

Today TskSkinData owns its frame pictures (Picture, InActivePicture, Mask, RollUpPicture, RollUpMask) and every entry of ActivePictures through unique_ptr. Each component loaded from the same stored bytes therefore copies the bitmaps out of the shared unpacked image. The unpacked image holds the frame pictures by value and the active pictures through unique_ptr, and a copy helper Assigns them into each component. With a picture that can reach a gigabyte, that copy is duplicated per component. The only bound is MaxPackedSkinSize on the inflated stream. It says nothing about what the bitmaps, the ini lines or the values the entries keep will cost once loaded. A 16384 x 16384 BMP packs tiny and still passes that cap.

The pictures become shared_ptr, both in the unpacked image and on the component, so every component points at the same bitmaps. This is fine only because nothing draws into a skin's pictures. I will document them as read-only and never null, with an empty bitmap standing for a missing picture. The copy helper goes away. The old test that says components "stay independent" in their pictures becomes one that says they share them. Entries and clearing stay per component. I am not giving each component its own copy-on-write. Reading never needs one, and the extra copy is exactly the waste I am removing.

For memory, one budget object is threaded through every ReadSkinBitmap call during unpacking. The image records what its pictures and ini lines charged, so each component's load goes on from that total and adds the values its entries keep. Past MaxSkinMemory, LoadStoredSkin raises ESkinTooLarge. The component must end as it does for a damaged skin: SkinEmpty true, SkinLoading false, and only WM_BEFORECHANGESKINDATA sent. Tests should cover a giant active picture, a giant frame picture, 1.5 million short lines, and many entries naming one big list. Each should check the exact message, the empty state and the single message. The inflate-cap error should also carry its own wording.